When two workstations open the same stored document and both save it, the later save silently replaces what the first one stored. Two simultaneous saves of new documents could also get the same running number. A save should never overwrite another workstation's changes unseen. The user should be asked to save as a new document, overwrite anyway, or cancel.

Today, when overwriting, write() updates the Dokumente row matched only by "Index". It deletes the document's Positionen and inserts the rows again. Nothing records whether another workstation saved in between, so the last writer always wins. Proposing the next running number reads the highest existing number inside a transaction, but probably nothing stops two workstations from reading the same value at the same moment. I will lock Dokumente at the start of the transaction so saves run one after another. I will also add a save counter, "Version": an insert sets it to 1, and each update increments it with coalesce. The UPDATE also requires the counter to equal the header.version loaded here. If it matches no row, I check whether the Index still exists. If it exists, I report changedElsewhere and write nothing. If it does not exist, the existing stored-anew path stays in place for a document deleted meanwhile.

A force flag skips the version condition so the user can choose to overwrite anyway. After writing, the header must take the stored version, or the next save from the same workstation would see a false conflict. The controller needs the three-way question. Abbrechen must be the default, so Enter or Escape never overwrites. A test with two loads of one document should pin down each answer: what stays stored and how many documents exist afterwards. The test also runs on each database engine, because the lock statement probably differs between engines.